The retry path in query_prepared_catalog gives up early when the connection is not idle, but nothing says why. A reader may take that early return for a bug and try to retry inside a transaction as well. The reason should be written where it happens. The constants at the top should also be grouped more tidily. Behaviour does not change.

In query_prepared_catalog, when the prepared catalog statement turns out to be missing, the code calls type_cache().forget_statements(). The comment explains this: whatever removed that statement, such as a DEALLOCATE ALL run by a function, removed the others too. The code then returns the failed stream when ready_status() is not 'I'. That check carries the real reasoning. Inside a transaction block, the server's refusal has already aborted the block. A retry would be refused as well, and its error would replace the original one, which shows the actual cause. So I am adding a comment right above the check. I am keeping the code as it is. Retrying inside a block would only produce a second, misleading error.

In the anonymous namespace I am moving kOidTypeOid so the two int8_t kind characters, kPseudo and kEnum, sit next to each other. Nothing changes at runtime, so no new test is needed. Existing tests of the retry path should still pass.